The DAQ controller keeps a pointer to the main window, but it never actually tells the window anything. When the module list changes, the window's panels are not rebuilt. When the DAQ is reset and the modules are deleted, the window's panels are not cleared. Comments in both places say the window is not part of this library yet. It is now, as a view interface. The controller should keep the window's module panels in step with the modules it has. This has to work even when the controller runs outside the GUI thread, and stale updates must never overwrite newer ones.

Right now `set_main_window` stores a `MainWindow*` and calls `set_module_list` when one is given. `set_module_list` returns early without a window, gathers `module_ids()`, and then does nothing with them except keep a comment about the run menu and the window. `reset_daq` deletes every `GenModule` and leaves only a comment about `MainWindow::clear_modules`. The window never learns about either change. The window type should now be `MainWindowView`, the interface that lives in this library.

The complication is threading. The controller can be driven from the DAQ side, so the window has to be touched on the GUI thread. I'll funnel both operations through one `tell_window(clear, ids)`. It packs a heap-allocated call holding a sequence number, the clear flag and the ids. If `on_gui_thread()` is true it delivers at once. Otherwise it posts to `g_idle_add` with a static trampoline that goes through `instance()`. I could post two separate idle callbacks, one for clear and one for set, but then I couldn't order them against each other or against synchronous deliveries. A synchronous set followed by an older queued clear would wipe fresh panels. So every call gets a number from `++window_calls`, and `deliver` drops any call whose number is below the last one delivered. That also covers a queued list naming modules that have since been deleted. `deliver` owns the call through a `unique_ptr`, so the dropped and no-window paths don't leak.

The window pointer can be read from another thread, so `window` becomes an atomic, read with `load()`. `deliver` loads it fresh, because the window may be unset by the time the idle callback runs. `set_main_window` tests the argument `w` instead of re-reading the member. The header needs the `WindowCall` struct declaration, the atomic `window`, the `window_calls` and `delivered` counters, and the new static and member functions. `window_calls` is bumped from whichever thread calls, so it probably needs to be atomic too, which I'll check. `on_gui_thread()` comes from `gui/GuiThread.h`.

Tests should pin down a few things. Setting a window delivers the module list to it. `reset_daq` with a window triggers `clear_modules`, and without one it does nothing. A call queued from off the GUI thread arrives through the idle loop. An older queued call that arrives after a newer one is ignored. Clearing the window before a queued call runs means nothing is delivered.